Applying the phrasal-verb table tests every row against each verb and particle pair. That is a full linear scan, and it is run for many word pairs. Rows that name a given verb should be found directly, with no change to which rows apply, their order, or their case-insensitive matching.

Today phrasal::ApplyEntries walks every Entry, checking the lists bit, TextIn on the verbs, then the words and the condition, before applying the change. The word-sense code already avoids this for its plain rows: PlainIndex keys rows by lower-cased alternative text, using a LowerAscii helper and a hand-written '|' split that are private to that file. I want the same kind of index for the phrasal table. So I declare LowerAscii and ForEachAlternative in this shared header next to TextIn and EndsIn, and let both index builders call them. ForEachAlternative visits empty alternatives too and does nothing for a null list, which keeps the behaviour of the old loop.

The index only applies when the span passed in is the table itself, compared by data pointer and size. Any other span keeps the row-by-row scan. The indexed lookup keys on F's lower-cased text and keeps rows in row order. This relies on no change rewriting F's text mid-run. A test should check, for every verb alternative, as written and in capitals, under both kA and kB, that the indexed result matches the result from a copied table.